The live-lifecycle tests carry their own private helper that feeds a flight's first two reports so that it spawns at once. Other traffic tests need the same setup, and it is being written again by hand. The helper's comment also says the reports are 10 s apart, but they are 6 s apart. The lifecycle tests should use one shared first-load helper from the common traffic test fixture, with a correct description. Each test's behaviour and expectations must stay exactly as they are, so the suite keeps checking the same spawn, limit, failure and ghost paths.

Right now the lifecycle test file defines `lf_firstLoad(hex, callsign, lat)` in its anonymous namespace. It builds a `Report` with the given hex, callsign and latitude, copies it, moves the copy 0.01 degrees north and 6 s later, and pushes each one through `gf_pushAddingStack`, the first at 0 and the second at 6. The comment above it says "10 s apart", and the code does not match that. Four tests call it: the live-limit replacement test, the refused-creation test, the removal-before-the-object-exists test and the ghost test.

This setup is not specific to lifecycle tests. Any traffic test that wants a flight to exist quickly needs two reports pushed as the first load. The fault tests are a good example: a new case there builds two reports 6 s apart and pushes them through `gf_pushAddingStack` by hand. The motion tests are also moving their poll and report builders into the shared fixture header. Keeping a file-local copy here means the next file writes it again, and the wrong comment gets copied along with it. So I want the helper in the shared traffic fixture header as an inline `firstLoad`, next to `record()` and the other report builders, with a comment that correctly says 6 s.

I could keep `lf_firstLoad` and have it forward to the shared one, but that only adds a second name for the same thing. I could also leave it local and just fix the comment, but that does nothing about the duplication. The cleanest option is to delete the local definition and call `firstLoad` directly at every call site. The argument order stays the same (hex, callsign, latitude), so the call sites only change their name. There is one naming point to check. The fixture's inline helpers are unprefixed, like `record`, `live`, `livery` and `tick`, while the `lf_` prefix is the file-local style. Naming the shared helper `firstLoad` fits the fixture. I need to make sure no test file still defines its own `firstLoad` in a way that would clash or shadow it.

The helper's behaviour has to be copied exactly. That means the same 0.01-degree latitude step, the same +6 s on `time_s`, and the pushes at 0 and 6 against the adding stack. It must not use the fixture's `push`, which goes through a different path. The live-limit test depends on latitude distances from the user at 51.2793 N, the ghost test depends on the callsign and the position at 51.35, and the refused-creation test depends on a single creation attempt. A small change in how the two reports are built or timed could move which flight counts as farthest, or change how many ticks `tickUntil` needs. Since the shared version is in a header used by several files, it should stay `inline` and rely only on what the header already includes.

Nothing else in this file should change. The `using LiveLifecycle = TrafficTest;` alias, the `livery` calls before each load, the tick counts and every expectation stay the same. The helper probably belongs in the fixture header under its own doc comment, and other files can start using it when they need it.

The test for this is the existing suite. All four lifecycle tests should pass unchanged after the switch: the 30 nm flight is dropped while two are active, the 6 nm flight pushes out the 24 nm one, a refused creation erases the record and remembers the livery, and a ghost is removed and not spawned again. If any of them needs a different tick budget, the shared helper has drifted from the old one.